Tests that set or unset environment variables can crash or read garbage when another thread reads the environment at the same moment. The models' worker threads and Qt's test watchdog both read variables while tests change them, and changing a variable can free the list those readers are walking. Routing Qt suites through Qt's own lock does not cover plain readers. Scoped environment changes in tests should be safe no matter which thread reads, for every test binary and without any per-suite setup, so that tests stop failing at random.

Right now restoreEnv calls through a function pointer, environmentWriter, which defaults to writeWithLibc: setenv when there is a value, unsetenv when there is not. Test binaries can swap it with setEnvironmentWriter, and the Qt suites do so through changeEnvironmentThroughQt so that writes take Qt's environment lock. That lock probably only guards readers that go through Qt. A worker calling getenv directly, or any libc code walking environ, never takes it. When setenv grows the array it may free the old one, so a reader that is partway through it can end up reading freed memory.

No lock can fix this, because the readers I need to protect never take one. What I can do is make sure the memory a reader walks stays valid and never changes in a harmful way. I will keep the variable list in an array that the tests own. It has a fixed capacity of 4096 slots and is never freed or reallocated, and environ points to it. Changing a variable stores one new pointer into its slot with an atomic release store. Removing a variable puts a placeholder entry, "DOVRANE_TEST_UNSET=", into its slot instead of shifting the others, so no entry a reader is on ever moves. A new variable reuses a placeholder slot if there is one, and is appended otherwise. Entry strings live in a deque that is never cleared, so old pointers stay valid. The whole object is created with new and never destroyed, so shutdown order does not matter. A mutex keeps writers from racing each other.

There are some edge cases. Something outside this class, such as a setenv at start-up, may have replaced environ. So before each write I compare environ with my array, and if they differ I copy the current entries into a fresh array and leave the old one alone for anyone still reading it. The arrays are value-initialised, so the slot after the last entry is already null. An append therefore shows a reader either the old end or the new entry followed by null. The capacity check stops one slot short so that terminator always exists, and running out throws instead of overflowing. Unsetting a variable that is not present does nothing. The memory kept this way grows for the life of the test binary, which is acceptable there.

I am dropping the pluggable writer instead of adding another one. A single path that is safe for every reader is simpler than asking each binary to choose, and the Qt route is exactly what fails. So EnvironmentWriter, setEnvironmentWriter and writeWithLibc go away. The calls to changeEnvironmentThroughQt in the model and UI test mains, and their QtEnvironment includes, go as well. The ScopedEnv comment should say that it is safe while other threads read.

Separately, AppModel::settleJournal reads InstallSetup::workFolder() inside the pooled task. That probably consults the environment on a worker thread. I will capture it in the lambda on the calling thread instead, so the task works on a value fixed when it was handed off.

For the test, I want a reader thread that reads HOME in a loop while the main thread repeatedly adds a couple of hundred scoped variables, checks each one reads back correctly, and unsets one and checks that getenv returns null. At the end the reader must have seen no change to HOME, and the added variables must be gone once their scopes end.